Time labels in KOVUX recordings are ignored today. The extension part of the file is never read, so labels already stored there do not appear, and there is no way to add, remove or clear them. I want labels loaded when a recording is opened. I want add, remove and clear to work, each written into the file straight away, so that nothing is lost if the program stops. A failed or refused change must leave both the file and the in-memory list as they were. The caller must get a clear reason for each refusal:

- no usable label part
- the list is full
- the text is too long
- the text cannot be encoded
- no such label
- the write failed

Right now ReadLabels does nothing, and its comment says the store is not bound yet. So LabelStore keeps its defaults, no labels, and no part to write to. The layout to support is a 16-byte header followed by up to 32 records of 40 bytes. The header holds a 16-bit count at offset 0, a 16-bit record size at offset 2, and a check byte at offset 15 that makes the header's byte sum zero. Each record holds an 8-byte time followed by 8-bit text at offset 8.

Before binding, I want to know how many bytes labels may actually touch. The slot table could be damaged, so I compare the extension part's range with every other part of nonzero size. Any overlap means no usable bytes, because a label write must never land in history or event data. Otherwise I take the smaller of the part's readable bytes and kExtensionPartSize. From that I compute a new capacity field, which is how many whole records fit after the header, capped at kMaxLabels. If there is less than a header's worth of usable bytes, the part stays unbound and every operation reports NoLabelPart. ReadLabels relies on store.container already being set, and on the part reference staying valid while the store keeps a pointer to it. Both need a look at the caller.

A header with a bad sum or a wrong record size is treated as an empty list. I write a fresh zero-count header and leave the old record bytes in place but uncounted. I don't try to recover records from a header I can't trust. A good header's count is clamped to capacity. Each text is cut at its first NUL within kLabelTextMaxUsed bytes, and the rest of the buffer is zeroed.

The obvious shortcut is to change the in-memory array and save it later. I rejected it because a failed save would leave memory and file disagreeing. Instead every operation builds its bytes, writes them through WritePart, checks that the full length went through, and only then touches the store. WritePart is also expected to flush, and that needs confirming.

Ordering matters for each operation:
- Adding writes the record first and the header second. A record beyond the count is invisible to readers, so a failure between the two writes leaves a consistent file.
- Removing writes the new header and the remaining records together. The slot after the new last record keeps stale bytes, which the count hides.
- Clearing only rewrites the header.

Text is converted with WideToAnsi. A conversion failure or an embedded NUL counts as not encodable, and anything longer than kLabelTextMaxUsed is too long. LabelText converts stored text back to UTF-16.

Tests should cover:
- add then reopen returns the same times and texts, and the header sum is zero;
- a corrupted header reads as empty and gets rewritten;
- a part overlapping another yields NoLabelPart;
- a short part gives a smaller capacity, and adding past it returns Full;
- text that is too long or not encodable is refused without a write;
- a simulated short write returns WriteFailed with count and labels unchanged;
- removing a middle label shifts the rest both in the file and in memory;
- clear leaves a zero count.